Undoing stock postings has three faults. A line that sent goods outside, or brought them back, can be undone a second time, because nothing marks it as already undone; every other movement kind refuses a repeat undo. Undoing a line also wipes that line's own origin link, so posting it again no longer consumes the same order lines. Meanwhile, documents built from it keep links to figures that are no longer posted. And a line drawn from several origins of different types gives quantities back as if every origin were the first one's type.

Today VerificaLancamentoLinha decides whether a line has anything to undo by looking it up in a per-mode table of places where the posting leaves a trace. Modes 7 and 8, goods sent outside and goods returned from outside, have no such trace. The undo path in LimpaMovStock just calls EnvioExterior or RetornoExterior, so the check passes however many times the line is undone. For mode 8 that can move QtExtProduto again on a line already taken back. I want these two modes refused on a second undo with the same "Linha s/ Movimento de Stock Associado." message as the others.

Since the posting leaves no record, the undo has to leave one. I'll add MarcaExteriorAnulado, which deletes any mark for the line and, when asked, inserts a row into TbExteriorAnulado with the line, product, quantity, dates and user. In LimpaMovStock, cases 7 and 8 will run it after a successful EnvioExterior or RetornoExterior. For those modes, VerificaLancamentoLinha will skip the registry loop: no mark means the line may be undone, and a mark means it is refused. The false branch only clears the mark. The posting path for these modes probably needs to call it so that a line posted again can be undone again. That wiring still needs a look, and so does whether the table already exists in the schema. I prefer a marker table to inferring "already undone" from product figures. Figures move for many reasons, and the existing "sent outside that are back meanwhile" case already shows they can't tell the two apart.

LimpaOrigemLinha currently zeroes IdlinOrigem, LinProcOrigem, DescDocOrigem, IdDocOrigem and QtProcOrigem on the undone line itself. That is backwards. The undone line should keep its origin, so that posting it again consumes the same order lines with the same figures. What has to lose its link is anything made from this document: those lines would take over quantities that are no longer posted. So the UPDATE will target rows whose IdDocOrigem is the current document and whose IdDocumento is a different one. The exclusion avoids touching lines of the document that point at itself. The filter is by document, not by line, so every foreign line referencing any line of this document is unlinked. I think that is right, since the undo invalidates the document as a posted source, but it's broader than a per-line match.

In AnulaProcessamentoOrigem the origin type (OpStock, Requisicao) is read once from the first processing row and applied to all of them. A line taken partly from an order and partly from a delivery would then give back to the delivery as if it were an order, or the reverse. I'll move the type lookup inside the loop so each row is governed by its own IdTipoDoc. That costs one query per row, which is negligible against the rest of the undo.

The comment above LimpaOrigemLinha needs rewriting to state the new rule. Related changes elsewhere adjust reservation guards and reservation cancelling, but they don't touch this logic.

Tests should pin down several things. A mode 8 line undone twice is refused with "Linha s/ Movimento de Stock Associado." and changes nothing. In the reserved-order delivery scenario, the unposted invoice line 3000 ends with all origin fields zero after the delivery is undone. The undone delivery line 1000 keeps IdDocOrigem 50, IdLinOrigem 500 and QtProcOrigem 4. A mixed-origin line should give back to each origin according to that origin's own type.